Sending a long report by e-mail ("Enviar Relatório por E-Mail", then "Enviar") means waiting while every page is laid out and the PDF is written. During that wait the user should be able to press "Cancelar", at any point of the wait. A cancelled send must not call the mail client. It must leave no PDF, whole or partial, and no folder for one in the temporary directory. The status bar should read "Envio cancelado.", with no error box and no busy cursor left over. A send that is not cancelled must still attach the full report, with the right page total on its pages.

Today the e-mail action writes the report to a PDF inside a private temporary folder and hands that path to the configured mail command. Like printing, it probably has to lay out every remaining page first. For a short report this is quick. For a list of a few thousand products the user sits through layout and then PDF writing with no way out. The viewer is getting a general long-wait mechanism: a progress bar, "Cancelar" enabled during the wait, a progress delay the tests can set with setAtrasoProgresso, and a PDF export that reports progress and can stop without leaving a file. The e-mail path has to use that mechanism properly, not just show it.

A cancel can come at two points, and both need handling. If it comes while pages are still being laid out, generation should stop where it is. The document then stays incomplete, the PDF is never started, and the mail client is never called. The page request now returns a value from gerarAte, so the send can probably check that result and stop. If the cancel comes while the PDF is being written, the export stops. The partial file has to go, and so does the temporary folder that was created for it, and arquivoEmail must stay empty. In both cases the status bar should say "Envio cancelado.", the cursor must be restored, and no message box should appear. A cancel is the user's choice, not the "Problema no envio do Email" failure.

I could treat a cancel like any other failed export and go through the existing error report. That would show the user an error for something they asked for, and it could leave the temporary folder behind. I could also let the wait finish quietly and then skip the mail client. That ignores the point of cancelling, which is to stop work on a long report.

For the test I build a 2500-row product list so layout is still running when "Enviar" is clicked. I point TMPDIR at a QTemporaryDir so I can check afterwards that nothing at all was left there, file or folder, and I restore TMPDIR with a scope guard. Each case gets a freshly opened window, so only one walk of the rows runs at a time. The abrir flag chooses whether pages are already complete, and that selects the "writing the PDF" case instead of the "laying out" one. With the progress delay at zero, a zero-time single-shot timer fires from the event loop that the wait keeps turning. It records that the window really was waiting, then clicks spbPreviewCancel.

After each case I check several things. The window is no longer waiting. The document's completeness matches the case, which confirms layout stopped rather than ran to the end. The recorded arguments of the mail script are empty, arquivoEmail is empty, and the temporary directory is empty. The status text is exactly "Envio cancelado.", there are no boxes, and there is no override cursor.

Last, without cancelling, I send the same long list from a window whose pages are not yet laid out. The mail client has to receive the PDF path. The PDF's page count has to equal the document's, and its text has to contain "Página N de N" for that total. That guards against cancellation support quietly cutting uncancelled sends short or leaving the total unresolved.